A control class cannot handle its own WM_NOTIFY notifications today. Only the parent window's ON_NOTIFY entries receive them. MFC-style code expects to declare ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX in the control's own message map so the control sees its notifications first and can optionally pass them on to the parent. That should work here too.

Right now CWnd::OnNotify looks up the NMHDR, searches this window's message map for a WM_NOTIFY entry matching the code and idFrom, and dispatches it. The control that sent the notification is never consulted, so a subclassed tree or list control cannot react to its own notifications, such as TVN_BEGINDRAG, without the parent forwarding them. I will declare a virtual OnChildNotify on CWnd in this header, next to OnNotify. In the parent's OnNotify I resolve hdr->hwndFrom through CWnd::FromHandle and offer the message to that child first. This follows the MFC shape, and a derived control class can override OnChildNotify.

The default OnChildNotify handles only WM_NOTIFY. It looks up an entry under WM_REFLECT_BASE + WM_NOTIFY by code, with id 0. The plain reflect form takes the notification. The _EX form returns FALSE to let the parent handle it too. I skip the case where the child is the window itself, so nothing dispatches twice. Tests should pin down that a reflected handler stops the parent's ON_NOTIFY, that _EX returning FALSE still reaches the parent, and that pResult carries the child's result.